When a browser keeps this site from storing data, the history feature breaks: touching the origin's storage throws instead of quietly being absent, so checking whether history is on, switching it on or off, and saving an entry can fail with an uncaught error. History should then simply read as off, toggling should do nothing harmful, and saving should report a missing-permission failure. The behaviour where storage works normally should not change.

The code finds the origin's storage by reading `localStorage` off `globalThis` and treats only an undefined value as "no storage". That covers environments without the property. It does not cover a browser that blocks site data, where merely reading the property throws. The private static `Storage()` in `OriginHistoryStore` and the direct reads in `HistoryOn` and `SetHistoryOn` all share this gap. The exception goes straight through embind, so the history toggle and the entry writes blow up instead of degrading. I don't want to catch a JS exception on the C++ side. The cleaner fix is to ask a small module-side helper, `siteStorage`, for the storage. It probably wraps the access in a try and returns null when blocked. Whether that helper exists and behaves this way in the JS glue still needs a look.

I'll make `Storage()` a namespace-level function so `HistoryOn` can use it too, and test it for null rather than undefined. `HistoryOn` returns false when storage is null. `SetHistoryOn` can go through the existing `storeItem` helper, as entry writes already do, instead of calling `setItem` directly. That relies on `storeItem` tolerating blocked storage, probably by returning false, which I need to confirm. The entry write checks for null storage before calling `storeItem`, so a blocked origin yields `FileNoPermission` rather than the storage-full outcome. Tests should make the storage getter throw and then check three things: `HistoryOn` is false, `SetHistoryOn` doesn't throw, and a write fails with `FileNoPermission`. They should also confirm that normal and full storage behave as before.